The game has no music. The "Music on" and "Sound on" menu items (F7 and F8) do nothing, and the sound and music hooks are empty. The background piece should play during a game, and players should be able to switch music and sound on and off from the Settings menu.

Right now the Settings menu wires Musicon1 and Soundon1 to empty lambdas, and PlaySound, RewindMusic, PlayMusic and StopMusic in the form's source are empty stubs. So the game logic probably already calls these hooks, but they have no effect. I want a music player object owned by the form. It opens "./zirodo.mid" in the constructor and loads the soundfont and the piece in the background, so the window does not block at startup. Its notify signal goes to a GameMusicNotify slot, and that slot is the natural place to loop the piece when it ends. The header needs the MusicPlayer include, a GameMusic pointer that defaults to nullptr, and declarations for Musicon1Click, Soundon1Click and GameMusicNotify.

The empty stubs move out, so they need real definitions elsewhere. I still need to check where those go. The check marks are set only by code, so the click handlers have to toggle the state and update the marks themselves. There are edge cases. PlayMusic may be called before loading finishes, and the file may be missing, which must not crash. Tests should pin that the F7 and F8 actions flip their check state, that stopping and rewinding are safe before the load ends, and that the end-of-piece notification restarts playback only while music is on.